The channel-list file reader and writer lives inside one large class. The code for each section, including the service name and network name tables, reaches straight into that class's shared members: the database pointer, the collected name lists, and the refusal helper. It also finds table columns by string names such as "NameIndex" and "NetName". So it is hard to tell what each section depends on, and a misspelt column name only shows up when the program runs. Each section's reading and writing should stand on its own with explicit inputs, and column references should be checked when the code compiles. The file format and behaviour must not change.

Today `CFdu::ReadNameTable` is a member function. It checks that the section id is either ServiceNames or NetworkNames, and that the section holds `count` offsets. It then works out where each name starts. It refuses when an offset lies at or past `data.size()` or when a name has no terminating zero. For service names it skips a single leading zero byte, but only when the next byte does not itself start a name. Service names are decoded into the member `NameTable`. Network names are written into the `NetName` column of each transponder row whose `NameIndex` lies between zero and `count`. Afterwards it clears the service filter and moves both tables back to their first row. `CFdu::WriteNameTable` serialises the member lists `ServiceNames` or `TpNames`, which the service and transponder writers have filled earlier.

The problem is that every dependency is implicit. The function reads `dm_`, `NameTable`, `refuse` and the name lists through `this`, so from its signature it could touch anything in `CFdu`. The columns are found by string lookups like `slot("NameIndex")`. The same pattern runs through the service, transponder and satellite sections. I am reworking all of them together, so each becomes a free function in its own header. Each one takes a load-side context, holding the database, the refusal and count-check helpers, and the collected service names, or a save-side context holding the name lists.

I considered keeping these as `CFdu` members and only swapping the string lookups for typed field handles. That would fix the typo risk but leave the hidden coupling, so the class stays the place where every section's state piles up. Another option is to pass the database alone. But reading needs the refusal path and the `NameTable` accumulator, and writing needs the names gathered by other writers. A small context object per direction carries exactly that and nothing more. The writer only reads the names, so it can take its context by const reference. The reader must append to `NameTable` and record refusals, so it takes its context mutably. `DecodeName`, `DecodeNameInto` and `EncodeName` stay as helpers on `CFdu` and are called with the class prefix, since code outside these sections probably uses them too.

The column handles come from the database's field descriptors, `db.transponder.nameIndex` and `db.transponder.netName`, so the loader's `slot` receives a typed field instead of a string. The other sections do the same through their layouts. The transponder reader also stops writing into `TpIndexMap` and `tpSlotLoaded_`. It records each slot's satellite reference in the load context instead, which is why the index-map header goes away from those files.

The logic itself must stay byte for byte the same. That covers the lone-zero rule, which keeps a service from taking its neighbour's name; the bound checks and their exact refusal texts; the skip for negative or out-of-range indexes; the offset alignment in the writer; and the final filter reset and `first()` calls, which the UI probably relies on. The ordering on save also still matters. The name tables must be written after the services and transponders have filled the lists. I need to check that the dispatcher still builds and passes the contexts in that order.

Tests should round-trip a file and compare the bytes of both name tables. They should cover a service name with a leading zero prefix, and an empty name that directly precedes another name, which must stay empty. They should check that transponder network names follow `NameIndex`, that an offset past the data is refused with the same message, and that a name with no terminator is refused too.